Path handling is split between two places that disagree. The atomic file writer finds a file's folder by splitting only at '/', while the writers' file-name helpers split at both '/' and '\'. A Windows-style path therefore yields a folder and a file name that do not fit together. Both should split paths the same way, and the path helpers should be shared by all I/O code, not only the area writers.

Right now the writer output file holds `file_name_of`, `base_name_of` and `backup_path_of`, all splitting at the last '/' or '\'. The atomic file code keeps its own private `folder_of`, which splits only at '/'. It returns "." when there is no slash and "/" when the slash is the first character. So for "C:\areas\temple.c" the folder comes out as "." while the file name is "temple.c". For "a/b\c.are" the folder is "a" while the name is "c.are". The temporary file meant to sit beside the target then lands in the wrong folder. I'm moving all four helpers into one shared I/O header so `folder_of` and `file_name_of` cut at the same separator. The output header includes it, so writers that call these helpers keep compiling. Every other caller still needs a check. Since the atomic file code no longer leans on writer code, I'm moving it up out of the write folder and will fix its includes.

While I'm in `replace_file`, I'm making an empty backup path mean "keep no backup". Today an empty path differs from the target, so the code would go on to unlink and link an empty name. The test should pin a table of paths to folder and name pairs: a bare name, a root file, nested '/', pure '\', and mixed separators.